The density table can only be loaded by handing over a path on disk, so its parsing can't be checked or reused on bytes already in memory, such as test fixtures or contents from elsewhere. Make the parsing of the Windows-1251 name/value line pairs usable on raw bytes, with exactly the same results as reading the file: same stop rules, CR handling and value fallback. Also, a read error partway through the file should count as "cannot be read", not as a shorter table.

Right now readDensityTable reads with std::getline straight from an ifstream. Each name line is converted with text::fromCp1251 and then has its CR stripped. The value line gets stripCr. The loop stops at end of input, at a name with no value line after it, or at the first pair with an empty cell. A value that is not a number becomes 0 through text::parseDouble(...).value_or(0.0). Because the parsing is tied to the stream, it can only be reached through a real file. A failed read also just ends the loop, and whatever rows came before are returned.

I'll move the parsing into a function that takes a std::string_view and declare it in the header next to readDensityTable. A small lambda splits the view at '\n' and consumes up to and including that newline. A last line without a newline still counts, and an empty remainder ends the input, which matches how getline behaves on a trailing newline. I'll strip CR before converting from cp1251 rather than after. CR is a single byte in both encodings, so the result is the same, and it keeps the conversion working on clean text. The reader then slurps the file through rdbuf into an ostringstream, returns nullopt if the stream goes bad, and passes the string on. I'm not adding a second, stream-based parser alongside the view-based one, because one code path is easier to keep in step with the writer.

Tests should cover these cases: CRLF and LF input, a final pair with and without a trailing newline, a dangling name line, an empty cell stopping the parse, a non-numeric value giving 0, padded values being trimmed, and a cp1251 name decoding correctly.